When the SQL Server connection drops mid-statement, the driver reports "Unexpected EOF from the server", but that failure is not classed as a lost connection. Callers holding a session-scoped sync lock could then carry on as if the session survived. A dropped connection should count as lost. The handle should refuse to log in again, and later queries should also fail as lost.

Today Statement::Failure asks the driver whether the connection is dead only when the statement timed out and was not already stopped. Outside that path, it treats a failure as a lost connection only when the SQLSTATE is in class 08. FreeTDS reports a server's EOF under its own state, not class 08, so a cut mid-statement comes back as a plain error. Nothing then marks the session as gone, and the sync lock it held is silently lost. I mean to query SQL_ATTR_CONNECTION_DEAD every time. The timed-out branch still needs both timedOut and a dead connection, so its message about the database no longer answering stays tied to deadlines. The class-08 check widens to also accept a connection the driver knows to be dead. I prefer this to matching the EOF message text, which depends on the driver and is fragile.

The test for a cut connection should pin that the error Is ConnectionLost and keeps the driver's message. After rolling back and dropping the transaction, a later query on the same handle should also fail as ConnectionLost, with a message starting "the connection to the database was lost earlier, and the session with it: ". The server should have seen exactly one login. Whether the handle already refuses reconnection after a lost connection, and produces that message, still needs a look.